The audio meter's main view shows nothing: it is an empty placeholder, even though it already holds the audio unit's parameter tree. Users need a way to adjust the meter's gain from this view. It should show a slider for the "gain" parameter in the "global" group.

Today body() returns an empty centred vStack with no children, so the view only keeps parameterTree_ and never draws anything from it. The header comment calls it a placeholder. What is wanted is a gain control. The simplest fit is to reuse ParameterSlider, which probably already binds an ObservableAUParameter to a slider. I would look up "global" on the tree, then member<ObservableAUParameter>("gain") on that group, and return the slider's body(). I would not build a custom stack around it, because one control needs no layout wrapper.

The edge case is a tree that lacks "global" or "gain". I assume the wrappers' lookups stop the process on a missing member, and I should check that. If so, a missing member is a programming error here too, and the header comment has to say so. The includes for ObservableAUParameter and ParameterSlider must be added. A test should check that the view binds to global/gain and that moving the slider changes that parameter.